In the server list windows, moving through the server list or the entry list with the keyboard does nothing to the rest of the window. Arrow keys, Home, and typed letters move the highlight, but the selected-server box, the entry list and the name/data boxes keep showing the old choice. Keyboard moves should update the window just as a mouse click does.

Today frmServerList builds lstbServer and lstbEntries as plain QListWidget. Each is wired to itemClicked, which fires only on a mouse click. So when the current row changes by key, lstbServer_Click and lstbEntries_Click never run, and the text boxes keep showing a different entry from the one the list highlights. I could also connect currentRowChanged, but that fires during programmatic reloads too, and could run the handlers while the window is refilling a list. Instead I use SelectionList, the list type also used for frmLinuxLogin's ServerListbox. It emits one chosen signal for both clicks and keyboard moves. I change the member types in the header, include selectionlist.h there and drop the QListWidget forward declaration.

A test should press Down in lstbEntries and check that txtbName and txtbData follow. Focus should stay in the list so the next key keeps moving. It should press Home and a typed letter in lstbServer and check that txtbSelectedServer, the refilled entry list and the first entry's boxes all change.